Fonts asked for with a negative height come out the wrong size. GDI treats a negative lfHeight as the character (em) height and a positive one as the cell height. Here both are treated as the cell height, so a font requested at -16 gets a 16-pixel cell and a smaller em than callers expect. Text measured and drawn with such fonts, such as the compass rose letters, ends up too small. Negative heights should size the em, with the cell growing by the face's leading, as GDI does.

Right now the sizing path sets sized.height to the absolute value of lfHeight, or kDefaultHeight when it is zero. It then derives the em from that height times units_per_EM over the cell units (ascender plus descender, taken from the OS/2 table where one is present), and computes the ascent proportionally. The sign of lfHeight is thrown away, so a character-height request is treated as a cell-height request. The header comment on LOGFONTW states this openly, and it needs correcting as well.

I want to split on the sign. For a negative height, the em is simply -lfHeight. The scale is em over units_per_EM. Ascent and height come from rounding ascender and descender times that scale, and the height is built as ascent plus the rounded descent so the two always agree. The positive and zero cases keep their current arithmetic. I keep the single FT_Set_Char_Size call after the branch for both. Two hazards come with the em path. It divides by units_per_EM, which is zero for some faces, so that case must return an empty SizedFace early. A huge negative height could also give an absurd cell, so I cap it with a kMaxCell limit of 1 << 24 pixels and fail past that. The positive path cannot blow up the same way, because its height is lfHeight itself.

Tests that assumed a cell of exactly 16 at height -16 will shift. The compass-rose test should measure the real extent through GetTextExtentPoint32W and derive its expected radii from it, instead of hardcoding 34. A test should check that the cell height at -16 is a little above 16, within a small bound, and that a positive height still yields exactly that cell.